The main window has no way to undo or redo edits to the shown game, and it cannot show the current move's marked squares and arrows on the board. Users want to step back and forward through their edits, including header changes, and to see each move's markup while moving through the notation.

Right now the main form's constructor couples the board and notation, then creates the board, notation, mail and help command objects against the menus and the game session. Nothing offers undo or redo, and nothing draws a move's markup on the board. I mean to follow that same pattern: a TUndoCommands and a TMarkupCommands built from menus_ and *game_, with the two includes this needs. The undo commands own themselves once constructed, like the others. The markup object, though, has to be kept in the Markup member, because the notation's move-change handler calls ShowMarkup on it. That handler runs through a null check on Markup, so a move change fired before construction reaches that point is harmless.

More has to change elsewhere. The notation setup creates the game history and connects Restored to ShowRestoredGame. ShowGame and ClearShownGame start the history, and header edits get recorded through EditNoticed. A test should check that undo after a header edit restores the old header and labels. It should also check that moving the cursor updates the markup shown.